On Windows, files whose names contain characters outside the local code page cannot be read. The program opens paths through narrow-character calls, so such names are garbled and the open fails. Reading a whole file should work for any file name Windows accepts, including Unicode names.

ReadWholeFile's Windows branch calls ::open with path.c_str() in binary mode. The CRT reads that char string in the active ANSI code page. Our paths are UTF-8 std::strings, and the command line is about to be taken from the UTF-16 command line and turned back into strings the same way. A name like a Cyrillic or CJK file name therefore reaches ::open as mojibake and fails. The fix is to convert the UTF-8 string to a wide path with the FilePath helper from model/file_path.h and call ::_wopen, which needs io.h. I keep O_RDONLY | O_BINARY so CR LF and Ctrl-Z are still left alone. The POSIX branch stays as it is, since bytes go straight through there.

The same swap is going into the trace log opener, the atomic writer (CreateFileW, MoveFileExW, DeleteFileW) and the data-path code, so every path goes through one conversion. A test on Windows should write a file with a non-ASCII name, read it back byte for byte, and check that CR LF and 0x1A survive.